The raster filter reads the backend's job information and waiting file from the shared /tmp. Any local user can create those names before the backend does. A forged job information file can then change how pages are laid out, for example by claiming 6x8 stock so that two 6x4 pages land on one panel. A forged waiting file that names a process which is always running can keep the filter waiting indefinitely. The filter should rely only on files the backend itself could have written. It should treat anything else as absent, and this needs a regression test that runs as root.

The filter waits for the backend in rounds. The waiting file's name is the job information path with its last four characters replaced by ".wait", and the file holds the backend's pid. While that process lives, the filter keeps looking. Once job information appears, it uses that to choose the stock and the page layout. Nothing in the existing command-line tests covers who created these files. The filter probably accepts whatever it finds at those paths. The other parts of the project are moving the same way: the status file is now expected at 0644, and the monitor refuses files another user could have written. So the filter has to apply an equivalent rule of its own, and that rule still needs writing there.

The test needs a real second user. It plants files as nobody through the shared helper header and skips unless it runs as root. I use three cases. In the first, nobody creates the job information outright. In the second, root leaves an empty job information file at 0666 and nobody writes the forged text into it, so checking the owner alone is not enough. In the third, nobody prepares a waiting file naming pid 1, and that file takes the name at the moment the real backend's file goes away. The forged job information claims 6x8 stock with 20 halves remaining. The genuine job information says 6x4, so two 6x4 pages print one after the other. Comparing the described packets makes any forgery that takes effect visible.

For the expected output, I run the filter first against a reference job information file holding the genuine text. The gave-up case uses empty text for this run. The behaviour under test must then match that reference exactly. To stand in for a backend that is still looking for its printer, I fork a child that only pauses. Its pid is live and owned by root, and destroying the object kills and reaps it. The backend writes its files whole, through a temporary name and a rename, at mode 0644. Doing the same in the test means the filter never sees a half-written genuine file, so only the planted ones are in question.

Timing is the hard part. Fixed sleeps would be flaky in both directions. Instead I watch the waiting file with inotify for IN_OPEN. Two opens after the plant mean the filter has completed at least one round with the planted file present and is still waiting. The loop polls in 10 ms steps, up to 3000 times, and returns false early if the filter has exited. It checks for exit with waitid using WNOWAIT, so the later Wait call can still reap the child and read its status.

For the job information cases, after the wait check I publish the genuine file, remove the waiting file and end the backend. The filter must finish with status 0 and produce the reference output. For the gave-up case, I rename the planted file over the waiting file and end the backend. The filter must not open the waiting file twice more before it exits. If it did, it would be treating pid 1 as the backend.

Between cases I remove the waiting file, so a leftover file cannot carry into the next case. The planted temporary path is cleaned up through TempPath. A few includes need adding: poll, inotify, and sys/stat, alongside the other-user helpers.